Where WAV files are loaded through SDL, in the audio code and in the tests that check the error sound and dictation recordings, the structure that receives the file's own sample format is a variable called `spec`. That name hides what it holds: the format read from the file on disk, not the device format and not the conversion target. In `loadWave` the file format and the target format sit side by side, so the code is easy to misread. I want these variables named for what they describe, with no change in behaviour, so that future edits to audio loading and conversion are less likely to mix up the two formats.

Today `loadWave` declares `SDL_AudioSpec spec{}` and passes it to `SDL_LoadWAV`. It then reads `spec.format`, `spec.channels` and `spec.freq` into `SDL_BuildAudioCVT` as the source side, while the target side is `AUDIO_S16SYS`, mono and `kRate`. The comment above the function talks about "the device's format", and `SDL_AudioSpec` is the same type a device is opened with. Because of both, a reader can take `spec` for the device spec, but it only ever holds what the WAV header says. The two tests, `SettingsBellsPictureAndErrorSound` and `RecordingLastsAsLongAsTheTestAndLoads`, use the same pattern to check the rate, format and channels of a written file and to work out its length in seconds.

I am renaming the variable to `fileFormat` everywhere it receives the output of `SDL_LoadWAV`. I considered leaving `spec` and adding a comment, but a name carries the meaning at every use, including the `SDL_BuildAudioCVT` call, where a comment would sit too far away. I also considered `source` or `wavSpec`, but `fileFormat` reads naturally against the fixed target arguments. The longer name makes the already-wrapped `SDL_BuildAudioCVT` call longer still, so I rewrap it to keep the `< 0` comparison on one line with the closing arguments. That is cleaner than the current split, where a lone `0) {` sits on its own line.

This is purely a rename. The zero-initialisation with `{}` in `loadWave` stays, the error paths and `SDL_FreeWAV` calls stay, and the test assertions compare the same fields against the same values. No new test is needed, because the existing tests already pin down the loaded format and duration. If they still pass and the build compiles cleanly, the rename is complete. It is probably worth a quick search for other `SDL_LoadWAV` callers that still use `spec`, so the naming stays consistent.